The song list's tooltip and quality texts, and the helpers that format lengths, sizes and quality names, are built inside the core class and its internal state header. That mixes wording for people with the core's logic. The wanted outcome is for that wording to live with the other presentation texts, so the core only supplies facts.

Today VelmoCore::songToolTip, songLeftOffText and qualityToolTip assemble translated strings themselves. They use caption constants such as kSongSourceFormat and kQualityFitsFormat, declared beside CoreState, and the helpers formatLength, formatSize and qualityDisplayName. The core already has the facts these texts need: songFacts, songConvertedSize, songFate, conversionPlan and qualityFill. So the text layer can be a set of free functions in velmo::present that take a const VelmoCore& and an index or quality code. I am putting them in a new song_texts.cpp and declaring them in the present header. That header only needs a forward declaration of velmo::VelmoCore, not the core header. The alternative is to keep them as members, but then the core keeps owning user-facing wording.

songToolTip also reads the quality in force, the clock's capacity and the song's sourcePath from state_, and percentOf sits in an anonymous namespace. The new code needs to reach all of these through public accessors, which still needs a check. Every caller of the old members has to move to the present functions. Tests should pin down the exact strings: formatLength's rounding and its switch to the h:mm:ss form at 3600 seconds, "code N" for an unknown quality, and the left-off text with and without an error number.